The fuzz harness for extra cells checks "shown" digits only by whether the string is empty. Now a format may hide zeros, so a formatted cell can show nothing. The harness should check the cell's format flag and a length bound instead. Otherwise valid results get flagged and malformed ones go unnoticed.

Today the fuzzer requires a Formatted extra cell to have non-empty `shown` digits and a finite number. It puts no condition on Number cells. Elsewhere, `shownByFormat` now returns an optional. An empty string is a real answer: a format whose zero section is empty, as in "0;-0;;@", hides zeros. Cells also carry a `formatted` flag, and `textOf` now keys on that flag rather than on `shown` being non-empty. So "formatted but shows nothing" is legitimate, and the old check would report it falsely.

For Formatted cells I require `formatted`, a `shown` size of at most 255 and a finite number. The 255 matches the cap that `shownByFormat` puts on its code and its output. For Number cells I require that `shown` be empty unless `formatted` is set, with the same 255 bound. Empty cells still pass with nothing checked. The workbook check elsewhere is being tightened the same way, so the two should agree.